The busy network test program reports only how many players it sees once it finishes being busy. A count can match even when the roster holds the wrong players or lists them in a different order. The report should also carry the players' names in enumeration order, so the test can confirm that both sides agree on exactly who is in the session.

Right now `__MainGameSub_` builds its reply as "wach:", then each message heard meanwhile followed by ',', then `NETNUMPLAYERS()`, a space, and the milliseconds it was busy. The test compares the part before the last blank exactly, and checks only that the number after it exceeds the peer timeout. That means a roster that missed the leave of "Alt" and the arrival of the new player could still pass, as long as the total came out right. I want the program to walk the players from 0 up to the count, use `NETGETPLAYERID_Str` and `NETPLAYERNAME_Str` to get each name, join the names with ',', and put them between the count and the busy time, each part separated by a single blank. I store the count once and use that value for both the number and the loop, so the two cannot disagree if a player joins in between.

Because the busy time stays last and the names contain no blank, the test can keep splitting at the last space. The test side then builds the same list with its own helper and compares against it. That comparison rests on every peer enumerating players in the same order, which probably holds but should be noted in the test. The header comment describing the reply format needs to match the new format.